The room engine host does per-block bookkeeping even when nothing has changed. Every block it compares all controls and bands field by field against what is in force, and it asks the engine again whether it has settled. That is wasted time on the audio thread. I want the host to skip this repeated work while its inputs really are unchanged. Callers that already number their control snapshots should be able to say "same as last block" through the revision argument of `process`. No change may be missed, including a field edited in place in the same object, or a value set back to an earlier one.

Today every call to `RoomEngineHost::process` checks the controls and bands the caller hands over against what the host holds: the output stage in `lastOutput`, the post equaliser's bands, and the design last requested in `lastRequested`. It checks field by field. After that it asks the engine whether it is settled. In a steady session almost every block carries exactly what the previous one carried, so all of this repeats the same answer. My plan is to remember the bits of the last inputs found fully in force and to skip the field comparison while a block brings those same bits. A caller that numbers its snapshots can pass a non-zero revision equal to the last one and skip even the bit comparison. Revision 0 means unnumbered.

A cheaper-looking key would be the address of the controls object. That fails because the processor probably hands over the same object every block and edits it in place. An address check would then miss every edit. Comparing the bits of a stored copy catches in-place edits. Only a caller's explicit revision is trusted without looking, because that caller is making a promise. The first new test pins this down. It uses a reference host fed frozen copies of the controls and bands. For ten blocks the two hosts must agree sample for sample. Then one field is changed in place on the host under test: mix, output level, bypass, post equaliser off, a band's gain or bypass, or a second band switched on by copying band 0. From then on the outputs must differ somewhere. The test runs twice, once with revision 0 and once with revisions 7 and then 8.

The cached state must be cleared by everything that replaces what is in force. That covers posting a full design request, designing one synchronously, `takeControls`, and `prepare`. Otherwise a stale "in force" could hide a design change. This matters most for a design field changed and later changed back. The test sets the width to 8 and then 6 and expects exactly two new requests. If the cache kept an old match alive, the host could wrongly treat the returning value as already requested.

For the settled state, the engine stays settled until the host gives it something. So I keep a flag that is set after the engine reports settled. Every path that feeds the engine clears it: `offerEarly`, `offerFull`, `setOutput` in `takeControls`, and `prepare`. While the flag holds, the next blocks need not ask again. The risky claim is that rendering alone never unsettles the engine.

The second test checks that claim with the stage's own designs. A mix change must make the very next block report unsettled. A new room must pass through unsettled before it rests again. Then I feed 400 blocks of varied input: noise, a stretch of silence, a run of 1e30 samples, and a NaN on one channel. Both the stats and `host->settled()` must stay true for every block. If the engine could really leave rest on extreme input, this test would expose it, and the caching idea would have to be reconsidered.

The header needs the revision overload of `process`, and the plain overload should behave as revision 0. The processor side probably wants a matching skip of parameter reads when nothing was stored, with its own test. I still need to check that the bit comparison of `Controls` has no padding bytes that could differ between equal values, since that would only cost a spurious miss, not a wrong result.